Posting a transfer document repeats the same stock-adjustment logic: raise kc_sl in jxc_kcsp for a goods/warehouse pair, or insert a fresh row when none exists. That upsert is duplicated elsewhere and can drift between posting paths. One shared definition is wanted.

In postTransfer, for each row the loop runs an update on jxc_kcsp, adding row.value(2) to kc_sl where ck_sn and g_sn match. If that update touches zero rows, it inserts a new row with kc_sl, kc_cbj from row.value(3), kc_xssl set to 0, g_sn and ck_sn. The same update-or-insert pattern probably exists in other posting code too. I want one helper, taking the statement runner, goods, warehouse, quantity and cost, that holds this logic, and I want every posting path to call it. Whatever the other paths do, this one has to behave exactly as before.

The helper must keep the zero-rows check as the insert trigger, keep kc_xssl at 0, and keep the parameter order. A negative quantity for the outgoing side still goes through the same addition. The code that walks each goods/warehouse pair comes after the stock adjustment and stays as is. A test should post a transfer into a warehouse with no existing stock row and into one with an existing row, then check kc_sl and kc_cbj.